The bank-reading and GIFT-conversion code signals every fault by throwing, so the command-line tool wraps all of its commands in one try block. It catches GIFT faults and ordinary bank errors separately. The in-app teacher-bank import does the same with its own catch chains. As a result, a failure is easy to miss or to report differently at each call site. Reading, converting and writing a bank should report faults as returned results that callers must check. The tool should still print every fault told (for GIFT, all faults with their warnings) on the error stream and exit with status 1.

Right now main runs the gift, build, stats and check commands inside a single try. It catches GiftFaults and prints its told list, catches BankError and prints text(), and returns 1 in both cases. ReadAnyBank returns a plain Bank, and it calls ReadSubjectFolder directly when the folder has a subject.txt but no product.txt. ConvertGift trusts that ConvertGiftFile, WriteBankFolder and the read-back of the written folder either succeed or throw. Nothing in the types says which of these calls can fail. That is why the library now returns BankResult values, and BankStatus where there is nothing to return.

In this file I switch to those results and drop the try entirely. ReadAnyBank becomes BankResult<Bank>. When ReadSubjectFolder fails, its error is passed straight back. Otherwise the subject is moved into the bank. Each fallible call in ConvertGift and main checks its result and returns early. The early-return form keeps each failure next to the call that caused it. I prefer it to catching near the top and converting.

To print a fault I add a small helper, Failed. It writes fault.everythingTold() joined by newlines and returns 1. One helper then covers both old catch branches. For a GIFT fault, everythingTold should give the full told list: the changes, warnings and faults in the file's order. For an ordinary fault it should probably give just the one text. That keeps the output the same as the two old branches, but I need to confirm that everythingTold falls back to the text when told is empty. The teacher-import code relies on the same method.

Some edge cases need care. The build command reads with ReadBank only, while stats and check also accept a lone subject folder. The exit codes stay 0, 1, and 2 for usage errors. In the gift command, the changes and warnings are printed only after a successful conversion. On failure they are already part of the told list, so printing them again would repeat them. WriteResources failing in build now also reports and exits with 1. I should check that the conversion code still catches internal BankError throws while reading blocks and turns them into faults. The other callers need updating too: BankFolderProblems, AddTeacherBank and the tests.

The tests should pin down a few things. A failing GIFT conversion returns no value, its text() is the first fault, and told lists every fault with its warnings in line order. A successful conversion still gives the same pages and warnings. For the tool, a bad bank folder should give status 1 with the fault on stderr. A GIFT file with several faults should print all of them, each once.